Under X11, the window sometimes stops redrawing after something requests a redraw. It stays frozen until the next mouse or keyboard input arrives. Every redraw request should reliably lead to a frame being drawn, even when requests come in quickly while an earlier one is still pending.

Right now, Invalidate bumps redrawRequests_ and returns early if there is no window or the toolkit is not ready. Otherwise it calls glfwPostEmptyEvent only when redraw_.exchange(true) returns false, so it sends just one wake-up per pending frame. That is fine only if every posted empty event reaches the loop. Under X11 it probably does not: the GL library can read the event off the connection during a buffer swap, and the loop then blocks on the socket. With the current dedup, every later request sees redraw_ already true and never wakes the loop again, so the window freezes until the next input.

I want the fix to be robust rather than to chase the swallowed event. So each request sets redraw_ and posts an empty event unconditionally. Extra wake-ups cost very little, and a frame still serves every request that came before it. The early return for a missing window or an unready toolkit stays. A test should pin down that the window keeps redrawing when requests arrive back to back. It should probably also check that idle CPU use stays low, since the CPU-seconds helper in the tests measures that.